When the window shows a busy cursor during a sensor operation and a message box pops up, the box still sits under the wait cursor. That suggests the program is working when it is really waiting for the user. While any message box is shown, the normal arrow should appear, and the busy cursor should come back once the box closes.

Right now `show` in the message box code either passes the call to an installed handler or opens a QMessageBox. It never touches the cursor. Operations that set a wait override cursor around their work therefore leave it in place over any error or notice they raise. Clearing the override in every caller would be scattered and easy to miss. Doing it once in `show` covers every box, and the test handler path too.

I'll use a small RAII guard at the top of `show`. If `QApplication::overrideCursor()` is non-null, it pushes an arrow cursor on top and pops it in the destructor. Pushing and popping leaves the caller's stack as it was, so the caller's own restore still balances. When there is no override, I do nothing, so no stray override is left behind. The include becomes QApplication. Tests should check two things: exchanges with the sensor happen under WaitCursor, and no override remains afterwards. A check that a box appears over the arrow is probably worth adding too.